The ECU protocol numbers are copied privately into each screen. The live value keys, fuel states, parameter numbers and command codes sit as local enums and constants in the vis, config, transfer and RPM forms and in the frame code, so a change to the protocol means hunting through every screen. The vis and config screens also each spell out the throttle percent and lambda volts arithmetic by hand. I want each protocol number and each of these conversions defined once and shared, with no change to what the gauges show or what is sent to the ECU.

Today TVisForm::LiveValue switches on a private enum (K_TPS = 1, K_RPM = 3, K_FUEL = 5, K_STEPPER = 6, K_LAMBDA = 7, K_LEVEL = 8). It compares the fuel value against bare 1, 2 and 3, and the file also defines P_COMMAND = 15 and CONSOLE_COMMAND = 1 for itself. The config form has its own enum with P_LAMBDA, P_TPS, P_CYL, P_COIL and P_LEVEL, and another P_COMMAND. The transfer screen holds P_COMMAND and FACTORY_SETTINGS again. The RPM form has P_MIN_RPM, P_MAX_RPM and P_STEP_MIN, and IsValidReply checks raw bytes like 0xA5, 0x5A and 0xB4. Nothing stops these copies from drifting apart. The plan is to put the numbers in link/Protocol.h and have every one of these files include it, so each meaning has one name.

In LiveValue the cases become LiveTPS, LiveRPM, LiveFuel, LiveStepper, LiveLambda and LiveLPGLevel. The fuel branches compare against FUEL_GAS_STARTING, FUEL_GAS and FUEL_PETROL. The local P_COMMAND and CONSOLE_COMMAND go, and the console code in this file then picks them up from the shared header, so I have to keep those two names, or it will not build. The header also needs the values 1, 3, 5, 6, 7 and 8 and 1, 2 and 3 exactly as they were. The config form's parameter names change to P_LAMBDA_TYPE, P_LEVEL_TYPE, P_CYL_COUNT and P_COIL_COUNT. Its poll phases 0 and 1 become Phase::ConfigTps and Phase::ConfigRpm. FRAME_END moves out of the frame header into the shared one.

The throttle math is the second duplicate. Both forms write (falling ? 255 - x : x) * 100.0 / 255, once for the switching level and once for the live raw value. Conv::TpsPercent already exists, but it returns int and uses integer division, which would snap the bar to whole percents. That is why both screens avoided it. So I will make TpsPercent return double and compute exactly the floating expression the screens use, and then call it for both the region start and the value. Any other caller that relied on the int truncation needs a look before I change the signature.

For lambda, the live path divides by 51.0 inline. RawToVolts is documented as raw / 51, so I can use it and keep the float cast. The clamp currently builds lo and hi starting at minus and plus infinity and fills them in through LambdaRange, which is meant for the trace axis. That is trace logic reused for clamping. A dedicated ClampLambdaVolts states the rule directly: types 0 and 2 to 0..1 V, types 1, 3 and 8 to 0..5 V, type 4 to 0.8..1.6 V, and other types not clamped. I need to confirm that LambdaRange leaves lo and hi untouched for exactly those other types, so that the clamp's behaviour stays the same. The text label must still be set before the clamp, as the comment says.

The includes for algorithm and limits were there only for std::clamp and numeric_limits, so they can go once the clamp moves into Conv. In IsValidReply the class check becomes CommandClass(code) against CMD_WRITE, CMD_LIVE and CMD_READ. Those have to equal 0xC, 0xD and 0xE.

Tests should pin down a few things. TpsPercent returns fractional results for rising and falling sensors, for example a raw of 128, and 0 or 100 at the end values 0 and 255. ClampLambdaVolts clamps each listed type at its bounds and passes other types through unchanged. The live key, fuel-state and parameter constants keep their old numeric values. IsValidReply still accepts and rejects the same reply frames.